The holdover time on the metrics page counts only from the first sample the recorder itself saw in "HOLD". If the recorder starts in the middle of a holdover, or the unit has already moved on to WAIT or REC, the figure is wrong or missing. The unit keeps its own holdover count. The recorder should read that count and use it, so the page shows how long the holdover has really run.

Today the monitor's per-sample values cover PPS TI, EFC, HUP, life count and the tracked and visible satellite counts, and EndSample clears their valid flags. The metrics side marks HoldoverSince with the stamp of the first sample in "HOLD". That makes the gauge depend on when the recorder started, and a Z3801A stays in holdover through WAIT and REC. ":SYNC:HOLD:DUR?" answers in seconds with a flag: "+1.50000E+001,1" while a holdover runs, "+1.07000E+002,0" for the last one's length once in lock. The Jackson Labs unit answers "150,0" the same way. So I want a HandleHoldDuration parser that stores HoldDurationSec, InHoldover and HoldDurationValid in TMonitorValues. EndSample must clear the valid flag, so a stale count never carries into the next sample. The parser should accept only a non-negative number (below 1e9), then a comma, then 0 or 1. A missing flag, flag 2, a negative value, "LOCK" or an empty answer all give no value. Leading blanks are trimmed.

Other parts have to follow. The query goes into both cycle tables and gets an answer pattern and a hand-off pair. The recorder copies the three fields into TMetricsSample. Metrics then dates the holdover back from the unit's count, and falls back to the state-based start only when the unit does not answer. Tests should cover each answer form above, the end-of-sample reset, and the gauge reading 35 five seconds after a 30-second count and 0 after a ",0" answer.